Each benchmark program carries its own identical copy of the code that sets up the private headless game world. When the setup changes, every copy has to be edited by hand and they can drift apart. The benchmarks should share one definition of how the world is prepared.

This benchmark, like the frame-comparison and whole-day benchmarks, defines a file-local MakeWorld in its anonymous namespace. Each copy does the same steps. It gets GetResourcesDir and exits with status 2 if that is empty. It builds a test world named "vorla2-bench" linked to resources + "/data", sets VORLA2_HEADLESS to 1 and calls ResetPathCache. Its main then passes the root to bench::RunBenchmarks. The copies differ only in whether they carry the explanatory comment.

The bench helper header already owns RunBenchmarks, which removes that root afterwards. So I'll move the setup there as an inline bench::MakeGameWorld beside it, keep the comment, and add the includes it needs (cstdlib, Paths.h). Each main then calls the shared function. The sequence must stay the same: the headless variable is set and the path cache reset before any benchmark runs. Other benchmark files probably still have their own copy and need a look. A check that each program still builds and cleans up its world covers it.